The beam tab of the pre-sizing module needs the stirrup design of a rectangular section by truss model II (Vrd2 and strut crushing, Vc0/Vc1, Vsw, Asw and the minimum ratio) as plain numbers. Today those numbers exist only inside the shear report routine. There they are mixed with the report lines, and the routine stops with a message when the struts crush. The wanted outcome is one shared computation that both the full shear report and the pre-sizing tab use. The two must give identical results, including the 435 MPa cut on fyd and the use of fyk for the minimum ratio.

In CalculaCisalhamento the model II math is computed inline, step by step, between c.Linha calls. It computes alfaV2, sen²θ and Vrd2, then stops with ParaComMensagem if Maior(vsd, vrd2). Next come Fctm and Fctd, then Vc0, then Vc1, which is reduced linearly toward zero as Vsd approaches Vrd2. Then Vsw = Vsd − Vc1, fyd capped at kFywdMaximo, Asw, and finally asMinimo using fyk. The pre-sizing search for beam height needs the same quantities for each trial height. It has no Calculo to write into, and it must not stop on crushing. For it, crushing is just a sign that the trial height fails. Copying the formulas into the new module would leave two versions that could drift apart, especially around the fyd cut and the fyk in the minimum ratio.

So I'm pulling the arithmetic into a pure function, CalculaEstribosModeloII. It takes fck, fyk, the two partial factors, Vsd, bw, d, alfa and theta, and returns a struct carrying every intermediate the report prints. The report then reads from that struct and keeps all its text, its ParaComMensagem on est.esmagamento, and its Finito check on Vrd2. I also considered having the function return only Asw and a crush flag. I dropped that because the report prints alfaV2-derived Vrd2, Fctm, Fctd, Vc0, Vc1 and fyd, and recomputing those in the report would reintroduce the duplication.

Vsw gets two fields. vswCalculado is Vsd − Vc1 as it comes, and the report needs it because it prints the non-positive value before deciding there is no required steel. vsw is clamped at zero for callers that just want a usable number. The local vsw in the report stays mutable and starts from vswCalculado, so its existing branch keeps working. fyd becomes std::min(Fyd(fyk, gamaS), kFywdMaximo). The report's earlier fyd is probably that same Fyd value, but I need to check that before overwriting it with est.fyd. Likewise, the function computes its own fcd through Fcd(fck, gamaC), and that should match what the report printed above it.

The function has edge cases. Vc1 keeps the std::max(0.0, vrd2 − vsd) clamp, so a Vsd a hair above Vrd2 gives zero rather than a negative concrete share. In the report, crushing stops the run before Vc1 is used. In the pure function, though, everything is still computed when esmagamento is true. If Vrd2 happened to equal Vc0 while Vsd exceeds both, the division would be 0/0. So callers have to test esmagamento before trusting Vc1, Vsw or Asw, and the field comment should make that plain. The comparisons stay Maior-based, with the same tolerance as before.

The header needs the struct and the declaration. The struct's units are Pa, N and m, with areas in cm²/m, and theta and alfa are in radians. The pre-sizing beam run then calls the function per trial height. I still need to look at that module to confirm it treats a true esmagamento as a rejected height.

Tests should pin down a few things. The struct must reproduce the values the report already prints for a typical CA50 case. For CA60, fyd must come out as kFywdMaximo while asMinimo still divides by fyk. A low Vsd below Vc0 must leave Vc1 equal to Vc0, give a negative vswCalculado, and give vsw of zero. A Vsd above Vrd2 must set esmagamento and give Vc1 of zero. The report text for an existing input should stay identical.